On the promote game list screen, a next-page request stops the footer's refresh and asks for another page even while an earlier page is still loading. Duplicate or out-of-order pages can then be appended. A next page should be requested only after the previous one has answered.

As documented, a next page on KXPromoteGameListScreen first stops the footer and then asks for the page after the last one. Nothing guards against a page already being under way. If the footer fires again before the earlier request answers, a second request for the same page can go out, and two identical or overlapping answers can both be appended. Stopping the footer early also hides the fact that a load is still running.

I want to track the in-flight request. While a page is pending, a further next-page trigger does nothing and the footer keeps refreshing until that page answers. "The page after the last" should mean the last page that actually arrived, not the last one asked for. I am only guarding rather than cancelling and reissuing, because the pending answer is still wanted.

Page 1 also probably needs a look. It restarts the listing, so a late next-page answer that lands after a refresh could corrupt the rows. Tests should check that a second trigger during a pending page sends no request and leaves the footer refreshing. They should also check that after the answer arrives, the next trigger asks for the following page.